When several records are appended while the table's header lock is already held, each append still re-reads the record count. That costs more filesystem calls than needed. With the header lock held for the whole batch, the count should be read once and reused by every append. Data must stay correct, and appends from a separately opened table must still be counted.

Today the test checks that an unchanged table is read in two calls and that an append writes no mark. Under db::holdHeader, each cmd::AppendRecord probably still goes back to the header to learn the record count. That is wasted work, because nobody else can move the count while we hold the lock. I want the count cached for the life of the held lock: read once after locking, then updated in place by each append. The cache must be dropped on unlock so that a later writer, like the separately opened `other` table, is still seen. Caching across unlocked calls would miss that writer.

The test should reset env_.calls, run two appends inside holdHeader, and bound the calls at one lock, one count read, three calls per append (length look, record, count write) and one unlock. It should also check that the sum grows by 3. The final sum check after `other` appends then has to include those 3 as well, which shows the outside append is still counted.